The CPU turn logic picks out unit classes by bare numbers: 14 and 21 in CpuImproveUnits, and 27 in CpuAssignObjectiveGroup and CpuDisbandWeakUnits. A reader cannot tell which units these checks mean without looking each number up. That makes the rules hard to review, and it is easy to mistype a number in one place. The checks should name the classes they mean, and what the CPU does should stay exactly the same.

Today CpuImproveUnits skips any unit whose ClassOf is neither 14 nor 21. CpuAssignObjectiveGroup fills the objective group with units of class 27. CpuDisbandWeakUnits keeps a disposable class-27 unit if CheckUnitConstruction passes and it can still raise durability or repair terrain. The comment there calls such a unit a builder, so 27 is the engineer. From the class names used in the other CPU files, 14 looks like the amphibious tank and 21 the amphibious vehicle. I still need to confirm those two against the class table before I commit to the names. This is not a real bug. The problem is that bare numbers hide what each rule means, and the same numbers come back in the withdrawal, garrison and production code.

I'll use the shared named class constants there, kClassAmphibiousTank, kClassAmphibiousVehicle and kClassEngineer. The other files are getting the same treatment, and using the same names keeps every CPU file consistent. I won't add a local enum or a helper predicate in this file, because the meaning should be defined in one place. Each comparison keeps its current operator and logic, so nothing the CPU does changes. The check I care most about is that each constant equals the number it replaces. A static_assert next to the definitions, or a quick test that each constant matches its old value, would pin that down. It is also worth searching this file again for any leftover numeric class comparisons.